The COM runtime tests should not need to prepare the registry themselves. Each test's setup currently creates the user's Software\Classes key by hand, which a fresh registry lacks, before CoInitialize. The COM runtime should cope with that key being absent, so the tests can just initialize COM.

Right now ComRuntime::SetUp creates HKEY_CURRENT_USER\Software\Classes with RegCreateKeyExA and KEY_WRITE, closes it, and only then asserts that CoInitialize returns S_OK. The comment says why: the key exists on every real Windows machine, but our emulated registry starts bare. So the fixture is papering over the runtime's reliance on that key existing. Any real program running against a fresh registry would hit the same gap, so the fix belongs in the runtime or registry layer, probably by seeding the standard per-user classes key or by creating it on demand when registration writes under it. I still need to confirm which code path actually fails without it.

Once that is handled, SetUp shrinks to the CoInitialize assertion, and TearDown stays as it is, calling CoUninitialize and checking that ComponentLoaded() is false. The tests should now show that registration and activation work from a bare registry, with no setup step writing keys first.